Loading an image whose width or height exceeds what Cairo can hold misbehaves. The loader creates a surface with no pixel storage and then goes on to flush and copy pixels into it. Such files should be refused cleanly, with a readable error message returned to the caller.

Surface::LoadFile decodes the file into a GdkPixbuf, reads its pixels and size, and builds a Surface of that width and height. It then calls Flush and copies each row into the surface starting from pixels plus y times rowstride. When a side is too large (above 32767), Cairo does not fail loudly. It returns a surface in an error state with no pixel data, so the copy loop writes into a buffer that does not exist. The fix is to check cairo_surface_status on the native surface right after creating it, before any flush or copy.

I could check the dimensions against a hard-coded limit before construction. Asking Cairo is better, because it also covers other failures such as running out of memory, and the message comes from cairo_status_to_string. On failure I fill *error only when it is non-null, unref the pixbuf so it does not leak, and return nullptr. A test should load an image wider than 32767 and expect nullptr with a non-empty error.